When the web view is revealed after its first paint, it often flashes an empty frame, because the view is shown before the page's painted frame has reached it. The view should appear only once it actually draws the painted page. This should not depend on a further frame arriving, so it never stays hidden.

Today the engine keeps the view at zero opacity until the page signals that it has painted, through the after-next-paint JavaScript callback in OnPainted. A single timer, unfinishedSource_, shows an unfinished page after kShowUnfinishedSeconds, or after kShowFinishedMs once ShowOncePainted has run. The page's own paint signal comes a little before its frame reaches the GTK widget, so showing the view right then exposes whatever frame it held before, often an empty one. I want the paint signal to only arm a wait, marked by awaitingFrame_. A "draw" handler connected after the view's own, OnViewDrawn, then shows the view once it has drawn.

The frame may already have arrived before the signal, with nothing else following. So the wait needs a bounded fallback, kLongestFrameWaitMs. I am folding the timers into one, showSource_ with OnShowDue, that means "show at the latest". It covers the unfinished case and the frame wait, and the destructor and the COMMITTED check follow the rename. CreateView has to reset awaitingFrame_ along with painted_. A test should pin down three things. The view stays hidden between the paint signal and the next draw. It shows on the first draw after the signal, or after the fallback if no draw comes. It never shows twice.